The XML property list reader rejects files that other property list readers accept. In lenient mode, a raw control character inside a string, such as a form feed or an escape, makes the whole file fail to open. UTF-32 files cannot be read at all. Integer elements are also read too loosely: junk such as "x" is read as 0, and " 42abc" as 42, so the real text is lost when the file is saved again. I want lenient reading to keep such control characters as they are, UTF-32 input to be read, and a malformed integer to be reported with its text and line.

Today `propertyListFromXMLData` passes the bytes straight to `XMLReader::run`. That function creates an Expat parser with no forced encoding. It looks only at the first two bytes to decide whether line breaks are counted in 16-bit units and whether those units are big-endian. Expat handles UTF-8 and UTF-16 but not UTF-32. It also refuses raw control characters below 0x20 other than tab, line feed and carriage return, even though other readers accept them. For integers, `endElement` calls `parsePlistInteger` and stores whatever comes back, so trailing junk is dropped and text that is not a number becomes 0.

I want to prepare the input before Expat sees it. I can reuse the Unicode form detection that the other readers are moving to (`detectUnicodeForm`, `appendAsUTF8`, `isWideForm`), so all readers agree on byte order marks and on texts that have none. UTF-16 still goes to Expat as it is, and only sets the unit size and byte order used for counting lines. UTF-32 is always converted to a UTF-8 copy, and the parser is then created with "UTF-8" forced. The copy costs memory, so I make it only when it is needed. For controls, that means a lenient read of a text that actually holds a refused control. In that case I convert UTF-16 as well. An 8-bit text is copied only when its declaration names ISO-8859-1, UTF-8 or US-ASCII, or names nothing. For ISO-8859-1 I convert to UTF-8 at the same time. Any other declared encoding goes through unchanged and Expat refuses it as it does now.

Expat has no option to accept these controls. Writing them as character references does not help either, because XML 1.0 refuses those references too. So I substitute placeholders. Each control becomes a code point in plane 16, taken from a block of 32 code points that the text itself never uses. To find a free block, I scan for 0xF4 lead bytes and mark the blocks that are in use. The last block is skipped because it holds U+10FFFE and U+10FFFF. If every block is taken, I fall back to the original bytes and let Expat report the error. The exception is UTF-32, which has to stay converted. U+0000 remains refused, since a zero byte more likely means a broken file than a character someone meant. When a placeholder base is set, a second character data handler decodes four-byte sequences within the base's range back into the control. This relies on Expat never splitting a character between calls. `collect` now installs whichever handler was chosen.

Once the text has been copied to UTF-8, line breaks are counted in single bytes, so `unitBytes` and `bigEndian` are reset to match. Otherwise `lineBreaksBetween` would count wrongly.

For integers, I switch to an exact parse that returns no value when the text is not an integer. In that case the read aborts with "Could not read '…' at line N as an integer". N is the line of the end tag. The text is cut to 64 bytes, moved back to a UTF-8 character boundary, and marked with "..." so that a broken file cannot produce a huge message. I prefer this to a warning with 0 as the value, because a save would then silently lose the original text.

The tests should pin down several things. Lenient reading must round-trip raw controls in strings, and strict reading must still refuse them. Placeholders must be chosen correctly when the text already uses plane-16 characters. UTF-32 must be read with and without a byte order mark. A text declared ISO-8859-1 that contains a control must be read. Line numbers in errors must stay correct for UTF-16 input. Hexadecimal integers must read as their value, and the old expectations for " 42abc" and "x" must become expectations of the new error.